Loading a route plan or a waypoint library looks up each waypoint's required fields one at a time. Every lookup walks the waypoint element's children again, so large files with many waypoints do more work than needed. The "required child element" check is also written twice: once in the route plan loader and once in the waypoint library loader. I want each waypoint's fields found together in one go and the check shared between both loaders. Results and error reporting must stay the same, including the "Element '<name>' is missing" message naming the first absent field.

Right now the route plan loader has a `Required(from, name, anywhere)` helper. With `anywhere` set it calls `FindFirst` for the header fields, and with it cleared it calls `ChildByName` for the seven per-waypoint fields. Each `ChildByName` call scans the waypoint's children from the start, so a waypoint costs seven scans. The waypoint library has its own `RequiredChild`, which repeats the same missing-element throw for five fields. The XML utilities already offer `ChildrenByName`, documented as filling `found[i]` with what `ChildByName(parent, names[i])` would return, all in one pass. Neither loader uses it.

I'll add a shared wrapper next to `ChildrenByName` that calls it and then walks `names` in order. It throws the same `AppError` text for the first slot left empty. Both loaders then declare a static table of field names and a matching node array sized with `std::size`, call the wrapper once per waypoint, and read the nodes by index. I prefer this to keeping the per-field helpers. A failure still reports the first field in declared order, and since the tables list fields in the same order the old calls made them, the reported name matches what users see today. Once no per-waypoint caller passes `false`, the `anywhere` flag on `Required` has no purpose, so `Required` always uses `FindFirst` for the header fields. `RequiredChild` goes away entirely.

The node array is declared outside the loop and reused for every waypoint. That only works if `ChildrenByName` clears or overwrites every slot on each call. If it only writes the slots it matches, a node left over from the previous waypoint would hide a missing field. I need to read its body to confirm, and reset the array in the wrapper if it does not clear it. The field-to-index mapping is now positional, so the table order and the `f[0]`…`f[6]` reads have to stay in step. The names "Description" and "RouteId" appear both as header fields and as waypoint fields. The header lookups still go through `FindFirst` from the document node, as before. The waypoint lookups stay limited to direct children, as before.

Tests should load a route plan and a library with several waypoints and check every field value against the current behaviour. They should drop one field from a middle waypoint and expect "Element 'X' is missing" naming it. They should drop two fields and expect the earlier one in table order. They should also check that a waypoint missing a field after a complete waypoint still fails, which pins down the reused-array concern.